The trend plot tests take far too long because they simulate many seconds of readings at fine intervals, which slows every test run. They should finish quickly while still proving that each reading reaches its series, that the oldest points are dropped at 1 ms, and that the window never holds more than its span.

EveryReadingReachesItsSeriesInAFewRedrawsASecond loops over intervals of 1, 11, 200 and 1000 ms. Each interval runs for 20 to 25 simulated seconds on a ManualClock, and every simulated reading and redraw costs real work. The assertions only need a handful of redraw cycles per case, so I cut the longer intervals to 5 seconds each. The 1 ms case is different, because the comment says it must overflow kMaxPoints so that the oldest points are discarded. It generates by far the most readings, so I shorten it only to 21 seconds. I still need to check that 21 seconds at 1 ms produces more than kMaxPoints readings, or that eviction path goes untested.

NeverHoldsMoreThanItsSpan feeds 3 * perSpan readings into a 60-second span. At 50 ms that is 3600 iterations. Raising kIntervalMs to 1000 gives perSpan of 60 and 180 iterations. That still covers three full spans, so the bound is still exercised as the window slides. Since perSpan is derived from the interval, the check against it changes with it automatically.